The Brewfile reader test only checks a trailing `unless` after a bare entry like `cask "java"`. Real Brewfiles often put options before the condition, as in `greedy: true unless …`. We want the test to show that such conditional lines are still listed as unusable, never silently installed.

The conditions case feeds the reader `cask "java" unless system "/usr/libexec/java_home"` and expects the whole input to produce "f:after f:x" plus the numbered lines #1 to #13. That proves a trailing condition is caught when it comes right after the name. When options come first, the condition sits after a key/value pair. A reader that splits on commas could probably take `true unless system …` as the value of `greedy` and accept the cask as unconditional. That is the shape the test should guard.

Rather than add a separate row, I am extending the existing java line with `greedy: true`. That keeps the line count and numbering the same, so the expected string stays exactly "f:after f:x #1 … #13". The test then pins down that the line is still reported by number and never appears among the usable entries. If it fails, the reader's handling of conditions after options needs a look.